The main window class `Calendar` sits in the global namespace. Shell helpers such as `PlannerStartText`, `MenuHintFor`, `PaneVisibility` and `MenuHintFilter` are reached as `Vesk::…`, and the drag MIME type constants `ContactMimeType` and `ViroDaHandleMimeType` are bare globals. The window and its shell rules should share one `shell` namespace, so that the global scope stays clean and the tests, the benchmark and the shared test harness name everything in one consistent way.

Today the shared test harness header uses the unqualified `Calendar` everywhere. `CalendarHarness` holds a `std::unique_ptr<Calendar>` and has `start()`. `RecordedCommands` swaps the runner through `Calendar::SetCommandRunner` and stores `Calendar::Command` values, and `hidden()` takes a `const Calendar &`. Once the class moves into `shell`, none of these names resolve, so the header has to say `shell::Calendar` in full.

In a header I would rather qualify every use than add a `using shell::Calendar;`. A using-declaration in a header spills into every test that includes it, and that is exactly the global-name leakage this move is meant to stop. The test sources are different. Each one can add its own `using shell::Calendar;` at file scope and leave its many `Calendar &w` locals alone. The harness also needs one lambda signature re-wrapped for length after qualification, `[this](shell::Calendar &, shell::Calendar::Command c)`, with no change in behaviour. The `reminders::Form8::Existing()` cleanup in `start()` does not touch `Calendar` and stays as it is.

Other places have to follow. Every call site of `Vesk::PlannerStartText`, `PlannerEndText`, `CentredTopLeft`, `MenuHintFor`, `MenuItemId`, `MenuHintFilter::ParamFor` and `PaneVisibility` becomes `shell::…`. Uses of `ContactMimeType` and `ViroDaHandleMimeType` need the prefix too, including the default argument of `DragWatch`. The benchmark's `startToReady` and `secondsToReady` and the planner `Harness` change type as well. No test should change what it checks. The existing suites for menu hints, panes, start-up rules and ViroDa drops should pass with only their names changed, and that would be the evidence that the move is purely a rename. It is worth a grep for any remaining `Vesk::` use of these helpers.